Rendering a resource as script text currently needs a whole reader object, even though it only uses the executable's raw bytes and its signature. Resource text rendering should work from the loaded executable image alone. That way callers such as the fuzzer, CLI, GUI, search and tests can share one lighter dependency.

Today RenderResourceText and ResourceTextComplete take a const TPEReader&. Through it they call ResourceBytes(item) and, via NarrowResources, Signature(), which checks for 0x454E or 0x454C to choose the 16-bit menu and dialog renderers. Nothing else on the reader is touched. I'll change these three functions to take a TExeImage. They'll read the bytes through the free ResourceBytes(image.Bytes(), item), and NarrowResources will use image.Signature(). ResourceScript then includes ExeImage.h and Resources.h in place of PEReader.h. I prefer this to a template or an overload kept for the reader, because the image is exactly the dependency that is needed, and callers already reach it with ExeImage().

Every call site has to pass reader.ExeImage() or l->ExeImage() instead. That covers both fuzz cases in this fuzzer, the other fuzzer, the CLI RunResource, the resources page, SearchableLines, and the NE, sample, script and text-complete tests. Behaviour should not change, so the existing goldens and the check that ResourceTextComplete equals RenderResourceText's result should still pass as they are. That check covers the resources of a single image, l, not both narrow (NE/LE) and wide images.